Setting a character takes a raw font number and pixel width. Callers can pass a width that does not match the font's real glyph metrics. The call should be driven by the font and character descriptions themselves, so that positions come from the actual metrics. The existing rendering tests must keep working.

Right now draw_char takes a PostScript font number, a pixel width and a code. It syncs the position and emits a font command when the number differs from positions.last_font. Then it appends the code to the string and advances out_h by the width. Nothing ties those two integers to a real font. I am changing the primitive to take a const FontDesc and a CharDesc, and reading ps_font_number and pixel_width from them. The header then needs the font description include.

This file's tests call draw_char with bare numbers, such as the font number, pixel width and code in gammas and the 'I' loop. Building full FontDesc objects in every test would be noisy. Instead I'll give them a shared test-support helper, draw_sample_char, that keeps the old three-argument form and builds sample descriptors. The same replacement applies in the other test files that call it. Expected output has to stay identical. For example, the literal-collection test must still produce "100 200 a Fa(AB)r(C)p Fb(D)141 240 y(E)" and out_h 150. That shows font switching and width advance behave exactly as before.